The session tests for the pty layer all drive /bin/sh scripts, using stty, dd, kill, process groups and POSIX signals. On a Windows build these tests cannot run, so they fail or mislead instead of reporting cleanly. The Windows console is already exercised by its own backend tests. What is wanted is for these shell-based session tests to be reported as skipped on Windows, each with a short reason pointing to where Windows coverage lives, while they keep running unchanged everywhere else. A Windows test run then gives a meaningful result.

Right now every test in this file that spawns a child goes through `sh(...)` or `Session::spawn` with `/bin/sh` or a POSIX path such as `/nonexistent/agent`. The scripts assume a Unix tty: `stty -icanon -echo`, `dd bs=1`, `kill -TERM $$`, `trap '' HUP`, nohup, process groups, and `become_subreaper()`. Helpers such as `process_gone(int pid)` and `running(const std::string& pid)` probably check POSIX pids too. None of this works against a Windows console. The assertions about signal names, SIGWINCH-driven `stty size`, and reaping orphans have no meaning there.

I could wrap the whole file, or each group, in a preprocessor guard. But then the tests disappear from the Windows report entirely, and nobody can see that they exist and why they don't apply. A runtime skip is better, because gtest lists them as skipped with a message. I'll put that behind a small shared macro, `NOLVA_SKIP_ON_WINDOWS`, in a header `skip.hpp` that other test files can include. Each call site then states its reason in one line. The macro probably expands to a `GTEST_SKIP() << reason` under `_WIN32` and to nothing otherwise. Other platforms then compile and behave exactly as before. I still need to write that header and make sure the test target's include path finds it.

The reason string is the same everywhere: the test runs /bin/sh scripts, and backends/windows_pty_test.cpp covers the Windows console. Naming the other file tells a reader on Windows where the equivalent coverage lives. That backend test file needs a look to confirm it really exists or is being added alongside.

I have to decide per test, not blanket the file. Tests that don't spawn a shell stay as they are and keep running on Windows. That includes `ZeroSizeBecomesOneByOne`, `InstallingCallsOnceAtOnceAndKeepsTheFirstCallback`, and `NoCallbackRunsOnceTheSessionIsDropped`, whose bodies aren't in these hunks. I should check their bodies to be sure none of them quietly depends on POSIX. `SpawnFailureNamesTheProgram` doesn't call `sh`, but it uses a Unix-style nonexistent path and probably expects POSIX spawn error text, so I skip it too. The same goes for `ACommandTheSystemWouldCutShortIsRefused` and the `SessionSpawn` tests, which write ELF headers and shebang scripts and set owner permissions.

The skip must be the first statement in each test body. `GTEST_SKIP` returns from the test function, so it has to run before any `Session` is constructed or any `ScratchDir` is created. That way nothing is spawned and no watchdog starts on Windows. In `AnOrphanThatCameBackAndEndedIsReaped`, that means it comes before `become_subreaper()`. Fixtures aren't used here, so the test body is the right place.

For verification, the non-Windows run should show the same tests passing as before, with no skips. On Windows, the run should show exactly these tests as skipped with the message, and the non-shell tests running. The file itself may still not compile on Windows if it includes POSIX headers or helpers like `kill`-based `process_gone`. Those helpers likely need their own guard, and I need to look at the top of the file and the helper bodies for that.